When a scan ends, or when discovery is cancelled with no scan running, the end-of-discovery event with the device list is delivered right away, inside the call that stopped the scan. Callers then get re-entered unexpectedly. The event should instead arrive later, as an event of its own.

Right now CancelDiscovery, when no scan is running, and EndScan both queue an EndDiscoverDevices emission through Post and then call Flush straight away. That Flush probably drains the queue on the spot. So the signal fires synchronously, inside whichever call ended the scan. That may be the caller's own CancelDiscovery, or whatever path reaches EndScan. A slot that reacts by starting a new discovery, or by touching state the caller is still in the middle of updating, ends up re-entering this object. Dropping the Flush calls leaves Post to deliver the lambda on a later turn of the event loop. Both paths keep the list they capture: lastHeard_ in the cancel case, heard_ in EndScan. I will add a comment in EndScan so nobody puts the flush back.

The captured `this` now outlives the call. I need to check that Post's queue is tied to this object's lifetime, so a pending emit cannot run after destruction. I also need to find other Flush callers that may have relied on the end event being delivered before they returned. A test should call CancelDiscovery while idle, and also end a running scan. In both cases it should assert that EndDiscoverDevices has not fired when the call returns, then fires exactly once with the expected devices after the event loop runs.